The fast PNG unfiltering carries more special paths than it earns. Besides row-by-row unfiltering, there is a walk that undoes four rows of the same width together, hand-written SSE2 for several pixel widths where the compiler's own loops do as well, and grey rows inflated straight into the image that borrow a byte before the row. Each path needs its own edge-case handling and tests. I want unfiltering reduced to the paths that actually pay, with output still byte-for-byte identical to the plain, by-definition unfiltering for every filter type, pixel width and row length.

This test file checks the fast unfiltering against its plain twin in two ways. The first is a single row for every filter type, stride and short length, plus long random rows. The second, RowsTogetherEqualRowsOneAfterAnother with its helper ExpectRowsSameAsPlain, drives UnfilterRows. That helper hands several row pointers and one row above to the function, then compares the result with UnfilterRowPlain applied row after row. Its type sets cover the four-Average walk, Paeth runs, mixtures with the unknown filter 7, and the shorter groups of three and one rows that the walk leaves over.

The multi-row entry exists for the SSE2 code that runs four Average rows at once, each a pixel behind the row above. I am dropping that code, along with the SSE2 paths for 3-, 4- and 8-byte pixels, and keeping only the 6-byte case, where the comment says it was measured to pay. Batches now go skewed only for one-byte pixels that fit and otherwise take one row at a time. With nothing batching Average rows four at a time, UnfilterRows has no caller left. I could keep it as a loop over the single-row unfilter just so this test stays, but that would keep an interface alive only for its own test. Removing it is cleaner, and this test goes with it. The file's opening comment also has to stop promising "rows undone together".

The guarantee that rows chain correctly, each row serving as the one above the next, still needs pinning. That moves to the row-batch test. It now runs one-byte, 1-bit, 24-bit and 64-bit pixels, full and partial batches capped at the batch's capacity, and filter bytes up to 5 so an unknown type appears. A companion test checks which batches go skewed. In the image-data tests, the straight-row case and its damaged-data test go away because rows are no longer written straight into the image. What stays there is the check that every row's padding remains zero.

In this file, the single-row test over every type, width and length stays as it is. It is now the only comparison of the fast per-row unfilter against the plain one, so it must keep covering strides 1 to 8, including the 6-byte SSE2 path and the widths that now fall back to the compiler's loops.